The history commands and forms only handle store errors. Any other exception thrown while reading or changing the history escapes the handler and can bring the application down instead of showing a message. The history code must also build with includes qualified by directory now that sources live in subfolders. Every failure should reach the user as the usual error dialog with its explanatory text.

In ComandiCronologia the esegui template and CestinoAllAvvio both wrap store work in `catch (const StoreError&)` and pass the caught error to MostraErrore. Anything else thrown from openConnection, EliminaScaduti or the lambdas is not caught there. It propagates out of a slot or out of startup. I want these handlers to catch everything. The natural form is `catch (...)` with an overload of MostraErrore that has no error argument and works out the current exception itself. That keeps each call site small. It also matches how the other cronologia forms and the agenda are being changed alongside.

Where a caller needs the error number, as FrmCronologia::ripristina does for RowChanged, it can still get a StoreError from ErroreCorrente inside the catch-all. Neither handler here branches on the number, so the shorter overload fits, and the message text for the trash-at-startup case stays as it is. The includes also have to move to their directory-qualified paths: register, cronologia, store and widgets. A test should throw a non-StoreError from the work passed to esegui and from EliminaScaduti. It should check that a dialog is shown through the fake Dialogs and that nothing escapes.